The kernel test bed's console operator presses Enter whenever the guest has gone quiet. Nothing ties those presses to the ones the simulated board's operator made. So the two runs can answer at different points and their transcripts drift apart. Each simulated press should record where in the console's output its wait began and how much had been shown when Enter went, so that the bed's operator can be held to the same points.

In "enter" mode, the Console model schedules a press when a wait sees new output since the last press. It is sent after delay_, and its trace carries only the text "\n". Nothing in that trace says where in the console's byte stream the wait started, or how far the output had got by the time the newline went in. Output can arrive during the delay, for example a record_console on fd 2 partway through. So the count at press time can differ from the count when the wait began, and the bed's operator needs both.

I'll add a private shown() that sums the bytes of every entry in k_.console(). I'll take it once when the press is scheduled (waited_at, captured by the lambda) and again inside the lambda, and trace both. A wait with nothing new since the last press still gets no press, because the existing seen > output_at_last_press_ check stays.

The test should write "abc" and schedule two bytes on fd 2 partway through the first wait. It should then wait twice, write "f", and wait twice more. Expected presses are waited_at 3 shown 5, then 5/5, then 6/6. The last wait has no press and ends at its time-out.